When a recording has missing readings, correcting a channel's frequency for its coupling pairs readings back to back and so shifts them off the counter's grid. The corrected series then loses track of its gaps. Pairs should match by slot, and the corrected series should keep its gaps, so that stability figures over it stay right.

Today FitChannel builds the frequency and volts series with SlotsOf on the bare readings, with no present marks. Every reading counts as present and pairs match reading by reading. A recording with holes has its readings shifted past each gap, so the lag search and the fit pair the wrong points. CorrectedSeries then pushes only the paired values into Hertz. The caller cannot tell where a corrected value sits, and it spreads the result over the recording's holes. I will spread both columns onto the grid with SpreadRecording when the recording has holes. That way a pair exists only where both slots hold a reading. CorrectedSeries will walk the readings by r.SlotOf(i) and record the unpaired slots as its own holes. It will also give a SlotCount measured from the first pair to the last.

TCorrectedSeries therefore gains Holes and SlotCount. The SlotsOf comment also needs trimming, because the old remark about matching reading by reading no longer holds. The main program should then use the corrected holes when fitted. Edge cases: a series with no pairs gives a SlotCount of 0, and a leading unpaired slot must not count as a hole. A test should give a recording with a missing reading. It should check that the corrected Hertz skips that slot and that Holes records the gap at the right index and slot.